The index command checks on its own whether stderr is a terminal. It does this with its own platform-specific isatty/fileno setup, which duplicates what the batch runner already does. Both places should use one shared way of deciding this, so progress-line behaviour stays consistent across commands and platforms.

Right now cmdIndex decides whether to draw its progress line by calling isatty(fileno(stderr)) directly. To make that compile, it carries an #ifdef _WIN32 block that pulls in io.h and maps isatty and fileno to the underscore versions, and otherwise includes unistd.h. The batch code's Reporter does the same check in its constructor. So the platform detail lives in two places, and a fix to one could easily miss the other.

I'd rather expose a single stderrIsTerminal() from the batch module, declared in Batch.h next to the batch runner whose progress line depends on it. Reporter and cmdIndex would both call it. The Windows/POSIX include handling then belongs only with that definition, which probably still needs those includes; I should confirm they are present there. Once cmdIndex stops using isatty directly, its conditional include block can go. Behaviour should stay the same: progress shows only on a terminal. A test would check that with stderr redirected to a file, index output holds no progress lines.